Kp/Kw cash vouchers always print the total in words in one fixed style. A workstation can pick "Słownie z pełną odmianą" in the voucher window, and that choice should shape both the printed words line and the check that refuses a total too large to put into words.

Today printRefusal only asks voucherTotalFits on the total read from voucher.razem. The drawing code builds the words line with wordsLine(...).value_or(QString()). Neither looks at how the workstation wants the words written. Voucher is getting a fullWords flag, and the CLI print path fills it from the workstation's wording setting. Both the refusal and the printed line have to follow that flag, or a voucher could pass the check in one wording and then print in the other. The full wording may also fit a different range of totals, which the refusal check would then get wrong.

I'm keeping the choice in this file by adding voucherWordsLine next to printRefusal, so the drawing code stops choosing on its own. If printRefusal uses fullWordsFit and voucherWordsLine uses fullWordsLine, they should agree. Tests should check that a fullWords voucher prints the full form, that a total too large is refused under that wording, and that the default wording is unchanged.